When the flashing program floods its output, the window becomes sluggish. Every output line is turned into a text and then passed through several regular-expression steps just to find the progress percentage and any error. Reading the raw bytes directly would be much cheaper.

Any faster reading must give exactly the same verdict as today for every line: whether it reports progress, what percentage it reports, and whether it reports an error. This includes lines with NUL bytes, broken or overlong UTF-8, odd digits and line ends. The tests must show this agreement, not just assume it.

Today each line the flashing tool prints goes through a fixed chain: ToolOutput::decodeLine, then isProgress, then stripProgress and progressValue, then isError. The test file already carries referenceStrip, which performs the two QRegExp removals the slow way, and referenceValue, which converts the result. The existing tests check that the strip and the error test match that reference on text input. On the device side, eFlash is moving from canReadLine and readLine to splitting everything it has read itself. The header is gaining a FlashLine struct and a readFlashLine function that reads the verdict straight from the bytes. The header comment says anything but a plain number between the markers takes the text path.

The risk is clear. A byte reader can only be trusted if UTF-8 decoding really keeps each ASCII byte as its own character and builds none from other bytes. If that held only most of the time, a stray byte could move "Complete:", the last space or the first "%", and the percentage would silently differ. So the test's main job is agreement with the slow path, not a list of expected numbers.

I'll write referenceLine to be that slow path for one raw line. It decodes UTF-8 up to the first NUL and tests for "Complete:". If the marker is there, it strips with referenceStrip and converts with toInt in base 10. It then looks for "ERROR" in what is left. flashLineDifference compares the three fields against readFlashLine and returns a readable message, with non-printable bytes escaped as \xNN, so a failure shows the exact line. I prefer this to hand-written expectations alone because the slow path defines correct behaviour, whatever its quirks.

There are two ways to cover inputs. The exhaustive test builds every body of up to five pieces from a small alphabet of bytes that steer the fast path: space, "%", a digit, "-", NUL, a lone lead byte, an overlong space and CR LF. Each body is tried with no marker, "Complete:" or "ERROR", both before and after it. I assert that more than 200000 lines were checked, so that a shrunken loop is caught. The generated test draws 200000 lines from a richer set of pieces with a fixed seed (20240612), so a failure can be repeated. It inserts "Complete: " in most lines and adds assorted line endings, including NUL then LF. It then asserts that progress lines and non-zero percentages actually occur often, so the generator cannot drift into testing nothing useful.

The piece set targets the edge cases I worry about. These include overlong forms of space and "%", which a lax decoder might turn into the real characters, and surrogates and bytes cut short. They also include lookalike digits and spaces: fullwidth one, Arabic-Indic four, no-break space and byte order mark. Numbers near the int limit matter too, such as 2147483648, where toInt fails and gives 0. So do forms like "0x1f", "1e2" and "4.5", signs, and a NUL that hides a marker or the error after it.

Finally, a data-driven flashLine test pins down named cases with explicit values. For example, a percentage with CR LF gives 45. "Complete: 45" without "%" still gives 45, because the conversion skips the line end. An overlong space or percent yields 0. "ERR", a stray byte and then "OR" is not an error. Each row also checks flashLineDifference, so the table cannot disagree with the slow path either. The eFlash reader change still needs its own look for partial lines, and for handlers that run readOutput again.